The news-box test reads 32-bit pixels out of a bottom-up picture with its own copy of the byte arithmetic. The Pango text test carries the same copy. Both tests should read pixels through one shared test helper, so the layout logic lives in one place.

In TheFrameIsCutFromTheSkinAndTextPixelsAreOpaque, the pixel lambda works out a row offset from DibHeight(dib) - 1 - y, multiplies by DibWidth(dib) * 4, adds x * 4, and then joins four bytes with blue in the low byte. The Pango test's PixelAt does the same thing word for word. Having two copies means a change to stride or byte order could be fixed in one and missed in the other. The test support headers already provide DIB builders, so reading pixels back fits next to them.

I plan to include support/dib_builders.h and have the lambda return testing::Pixel32(dib, x, DibHeight(dib) - 1 - y). The lambda keeps its current signature, so the probes do not change. Pixel32 takes a stored row, so the y-flip stays in the caller. The flip has to be exactly the same as before, or the probes would land on the wrong rows. The existing probe expectations will show whether the values still match.